On the working screen, the workforce viewport's vertical scroll bar is always shown when the app is on screen, and it covers the right edge of the content. Row text and controls near that edge end up hidden under the bar. On screen, the content should stay clear of the scroll bar so nothing is obscured. Off screen, where the viewport is a fixed clip, the content should keep the full viewport width.

Today the viewport's body gets the viewport's full width in both modes, and the test asserts exactly that. On screen the Flickable is interactive and the vertical ScrollBar is always visible, so the bar draws over the rightmost strip of the body. Off screen it is only a clip of the content's top and does not scroll, so there the full width is still right. The fix is to make the body's width the viewport width minus the vertical bar's width when on screen, and leave it unchanged off screen. I'll tie it to the bar's actual width and not a hard-coded margin, so a style or theme change to the bar stays covered.

The test should pin this down without assuming a pixel value. I'll find the vertical QQuickScrollBar among the viewport's children by class name and orientation, and assert that it exists with a positive width so the check can't pass by accident. Then I'll expect the body width to equal the viewport width minus that bar width on screen, and the plain viewport width off screen. The existing checks on clip, interactive, and contentHeight (plus 8 on screen) stay as they are, and the comment above the test should now describe the on-screen inset.